The basket dialog fills its order-state combo box with a hard-coded list of captions ("Новая", "Отложена", "Обработана"). The basket printing code also has to turn a state into text. If one list is edited and the other is not, the screen and the printout will disagree. I want the dialog to take its state captions from the same source the printing uses. The contact and telephone combos should keep their rule: text can be shortened or cleared but not typed. Each should still report its own error number. Tidy include order and line wrapping in this file while at it.

In `Form_Load`, `cmbState` gets three literal strings through `addItems`. The combo index is effectively the order state, so the position of each caption matters as much as its text. The print module renders the same states, and keeping two copies of that list is the real risk here. A reordered or renamed caption on one side would make the dialog and the printout quietly disagree. Nothing would fail to notice.

I want the dialog to ask the print side for the list, through `basket_print::stateCaptions()`. I still need to check whether that function already exists in the basket print code or has to be added there. If I add it, it must return exactly these three captions in this order, so existing saved states keep their meaning. The print code should then build its state text from that same list rather than its own literals. I prefer putting the list in `basket_print` over moving the literals into the dialog and exporting them. `basket_print.h` is already included here, and printing is the consumer that most needs a stable, non-UI source. A plain free function also avoids the print side needing anything from the dialog class.

`eventFilter` has the same duplication. One block handles `kl` and its line edit, and another handles `kt`. The two are identical apart from the message passed to `Global::ReportError`: "Ошибка 26!" for the contact and "Ошибка 27!" for the telephone. Only the first block carries the comment explaining the rule. I fold both into a small table of combo/error pairs and loop over it. I skip entries where `watched` is neither the box nor its `lineEdit()`. For a match, the loop returns `typesText(e)` with Backspace and Delete excluded, as now. On an exception it reports that entry's error text and returns false.

Keeping the error as a `const char*` and converting with `QString::fromUtf8` depends on the source file being UTF-8. The other Cyrillic `QStringLiteral`s in the file already rely on that. The comment now covers both boxes.

For edge cases, `kl` is still checked before `kt`, so the order of evaluation matches the present code. Events for other widgets still fall through past the loop to whatever follows, just as they fell past the two `if` blocks. The code already called `lineEdit()` on both combos before this change, so that call is no new assumption. The `try` still wraps only the key test, and each box's error text stays tied to that box.

The rest is mechanical. `global/global.h` and `ui/twips.h` move into alphabetical include order. A few `connect` calls, the `showMessage` call in `Form_Load`'s catch, and the colour expression in `paintRow` are rejoined to the wider line length. None of that changes behaviour.

A test should pin down three things. First, `cmbState` after `Form_Load` holds the same captions, in the same order, as the printing uses for states 0, 1 and 2. Second, in `kl` and `kt`, a printable key is swallowed while Backspace and Delete pass. Third, an unrelated widget's key event is not filtered. If I can force the key check to throw, it would also be worth confirming that each box still reports its own error number.